The offline timing run of the timed-send tick no longer works with the reworked send controller. Its dependency list has changed shape, and the tick's expiry box is now answered from the event loop rather than inside the call. The run still has to wait for the real tick report before it measures time or checks that the tick saved.

Right now the tool builds `TSendController::Deps` with the old field list, which includes an is-enabled getter and an enable setter. It then calls `tmrTSend_Timer` and reads `report` as soon as the call returns, on the assumption that an offline tick ends within the call. The controller no longer greys the window, so those two fields are gone, and a new trailing field carries the "did the send timer fall in this minute" query. I leave that query empty here, because this tool has no `MainController`. The bigger issue is the expiry box: it now resolves from the event loop. If I read `report` straight after the call, I get a default report, a spurious "the tick did not save" message, and a `tickSecs` that leaves out the real work.

So I spin a local `QEventLoop` and quit it from the completion callback. The callback may still run synchronously in some paths. If so, an `exec` after the quit would hang, so I set an `ended` flag in the callback and enter the loop only when the flag is still false. `tickSecs` is still read after the report arrives, so it now covers the wait. This also relies on the prompter answering the box without a user, which probably holds but needs a look. A run should pin down that the tool finishes instead of hanging and that `report.saved` comes back true.